When I press Enter or Backspace on the line at the top of the view, or type enough on a wrapped top paragraph to make it re-wrap, the view scrolls. An edit on the top line should leave that line where it is and should not jump the view away from what I am editing.

In `linesChanged`, the editor computes `delta` from the store's line count and moves `topLine_` whenever `first` is above the top line, clamping to no higher than `first`. The store reports changes starting from the line before the edited one. So an edit on the top line arrives with `first == topLine_ - 1`, and that passes the `first.value < topLine_` test. An Enter then pushes the top down by one, and a Backspace pulls it up. Re-wrapping a top paragraph that the top line sits inside does the same thing.

I want to account for that off-by-one here rather than change what the store reports, since other listeners probably rely on it. I will tighten the condition to `first.value < topLine_ - 1` and lower-bound the result at `first.value + 1`, the first line actually edited. That keeps the same kind of guard as before, now measured from the edited line. Edits wholly above still shift the top, and the existing clamp to `maxTopLine()` stays. Tests should cover Enter then Backspace on the top line, with wrap both off and on, and typing into the middle display line of a wrapped paragraph at the top. In each case `TopLine()` should stay the same.